The account directory over the positions table gets rebuilt from scratch every time positions gain records. The trading feed adds positions on most batches, so each batch makes it reread the whole table, re-collect client and firm codes, and sort them again. In nearly every case these added positions belong to accounts that are already known. Newly added positions should be taken in cheaply. Listeners should hear of a change only when a new client or firm code actually appears. The lists should still match what a fresh read of the table would give.

Today `AccountDirectory::reload` walks the whole master index of positions. It collects trimmed account codes into sets: seven-character codes as clients and their firm prefix as firms, and firm-length codes as firms alone. It then copies both sets to lists and sorts them. The directory watcher marks itself stale on any added record and calls refresh at the end of the outermost change. So every feed batch that adds a position costs a full scan and emits dataChanged even when nothing is new.

The watcher should offer added records to the directory first through a virtual `grow` that answers Unchanged, Grown or Reload. The base class defaults to Reload so other directories behave as before. Removals and watched-column updates still mark the watcher stale. A Grown result emits dataChanged without a rebuild, and if the watcher is already stale it skips growing.

In the account directory I'll keep the lists sorted and insert with `std::lower_bound`, skipping duplicates. That removes the sets and the final sort, and lets me report whether anything was new. The per-record logic goes into a `learn` helper shared by reload and grow. `learn` needs the account column index cached in a member, set to -1 when there is no table or no column, and it must return false in that case. A client code can be new while its firm is already known, and the reverse, so both inserts must run rather than short-circuit.

The test should add a position for a known account and expect no signal. It should then add a new client and a new firm-only code and expect exactly two signals. Before and after the additions, and after a transaction that removes the new client's position and renames the known account on every position that has it, both lists should match a fresh sorted read of the table.